CaseWriter assembles the same SQL INSERT statement by hand in three places: single-row insert, multi-row insert, and restoring a row on undo/redo. These copies can drift apart. The statement should be built in one place so every insert path quotes identifiers and numbers placeholders identically.

Right now insert, insertRows and applyRow each loop over their columns themselves. They quote every name with quoteIdentifier, emit ?1, ?2 and so on, and join the pieces into an INSERT for the quoted table name. Only insert covers the case of no columns, where it falls back to DEFAULT VALUES. applyRow passes its own table string, while the other two use tableName(table). I'll pull all of this into one inline helper in the header, next to asStep. It takes a CaseTable and a QStringList of columns, and it carries the empty-list DEFAULT VALUES branch, so every caller gets that case too.

insert still filters out null values, but now it hands the helper only the names of the filled columns. Because the binding loop still skips nulls in the same order, the placeholder numbers keep lining up with the bound values. applyRow switches to edit.table. I still need to confirm that this resolves to the same table string applyRow used before. The header needs to include Database.h, which is probably where quoteIdentifier lives, plus QStringList. Tests should check these cases: an insert where every value is null produces a defaults row, a partially null insert binds the right columns, and undoing a removal brings the row back whole, with the same key and values.